Several simulation test files each keep their own copy of a running-mean accumulator and of a "within four standard errors" check. The copies differ: one has no variance, one has no allowance for error in the expected value, and the message wording differs. These statistical checks should live once, in the shared simulation test support, so every Monte Carlo test judges its estimates the same way.

Today the shared support header holds only helpers such as random_configuration and the error-message catcher. The HJM test and the Black–Karasinski support each define their own sample struct. The HJM test's sample has no variance() and computes the standard error straight from sums. The Black–Karasinski support has variance() with the n/(n−1) correction. The martingale test adds its own within(), which takes an allowance, while the HJM test's within_four_standard_errors takes none. The two standard-error formulas agree algebraically. The variance() form is the one to keep, because the factor test calls variance() directly against the model covariance.

I put one sample, with add, mean, variance and standard_error, into the shared header, along with a single within_four_standard_errors that has a defaulted allowance parameter. Callers of the old HJM two-argument form then compile unchanged, and the martingale callers pass their 2e-6 allowance. The bound adds the allowance to 4 standard errors instead of scaling it. The failure message still reports the distance in standard errors, so it stays readable when an allowance is used. This needs <cmath> for sqrt and abs. The old local copies go away; the Black–Karasinski support takes over the shared sample through a using declaration, so its later uses are unaffected. The edge cases are count below 2 and a zero standard error, which give a division by zero as before, so tests must add enough samples. Existing tests cover this refactor; the behaviour should not change.